Outside encoders currently run with no time limit. If one hangs or runs away on an image, the folder's processing stalls on that file indefinitely. The only way out is for the user to stop the service. A tool should be given a generous amount of time that grows with the image's size, then be stopped. The file should then fail with a clear message, and the remaining files should carry on. While encoding, the engine should also avoid holding a second copy of a large decoded image in memory while it checks the outputs.

Right now `process` builds a const `ImagePlan` and passes it by reference into `ImageWriter::writeImage`. The decoded raster therefore stays alive in `process` for the whole encode and for every check of the candidates, even after the encoders have written it to disk. Underneath, `runTool` waits for the child to finish with no time limit. Cancellation is the only thing that ends a stuck cjpeg or similar tool early.

The limit belongs on `EngineControl`, because `runTool` already receives it and it already carries the active process. I'll set it per file, just before the encode, from the plan's pixel count. The formula is a base plus a per-megapixel amount, both taken from `FolderCompressor::Options` so tests can shrink them. A single fixed limit would either be too tight for big photos or far too loose for small ones. A limit hit should fail the whole file rather than one candidate, since a tool that hangs on this image will probably hang on the next candidate too. The pixel count has to be read from `plan.image` before the raster is released.

For memory, I'll make `plan` non-const, copy it into a value handed to the writer, and reset `plan.image` in `process`. That way only the writer's copy keeps the raster. This probably relies on `image` being a shared pointer, which is worth confirming. The writer then moves the plan down into the encoders, and the PNG path drops the image once its base file exists. I still need to check that nothing later in `process` reads `plan.image`.

Separately, `supportedFiles` will tell the detector about the current listing through `forgetVanished`, so state for files that are gone can be dropped. The call comes after the listing succeeds, so a failed listing returns early and forgets nothing. For the test, a fake cjpeg that sleeps 60 seconds, with a base of 0.5 and no per-megapixel allowance, should show the file failing well before the sleep would end. The fixture needs a hook that adjusts the options before it builds the engine.